When an index is built from a table too large to sort in memory, the sort spills runs to disk and then merges them. During the merge, every run is read back through its own buffer of fixed size, whatever the number of runs is. A large build with many runs can therefore use far more memory in the merge than the budget the build was given, which defeats the point of spilling in the first place. The merge should keep its read buffers within the build's memory limit, however many runs there are, and still make progress when there are very many.

Today a Stream always refills its buffer to at least kStreamBuffer (256 KiB) when it is read back, and write_sorted opens one Stream per spilled run through open_read(p). The merge's footprint is therefore run count times 256 KiB, on top of whatever the sort still holds. The `run` byte vector and the `order` vector of SortItem are still in scope and keep their capacity after spill_run, even though the merge no longer needs them. Memory grows linearly with the number of runs, with no link to the budget that sized the runs in the first place.

I'll let open_read take a read size, with kStreamBuffer as the default so the writer paths and other readers stay as they are. The Stream stores it in a new read_size_ member and uses it in place of kStreamBuffer when it refills. It still grows to n when a single record needs more, so a large entry can always be read whole. In the merge, I first release `run` and `order` by swapping them with empty vectors, because clear() would keep the capacity. Then I divide memory.bytes() by run_paths.size() and clamp the result between a new floor of 16 KiB and kStreamBuffer. The floor matters because with very many runs the quotient could drop to a few bytes, and the merge would turn into a flood of tiny reads. So above a certain run count the merge can go over the budget, but only by a small, bounded amount per run. The other option I considered, merging in several passes, would keep strictly within budget but adds a lot of machinery. I still need to check that memory.bytes() reports the budget and not the current usage, and that run_paths can't be empty on this path, because the division depends on it.

Tests should build an index with a small memory budget and many runs, and check that the output still sorts correctly. They should cover records larger than the read size, so a refill has to grow past it. They should also cover the case where the run count pushes the read size down to the floor.